The main window decides which actions are enabled and checked by re-running its rules on every idle pass of the event loop. It also keeps some settings only in its own check marks (picture shown, layout) and collects the log visibility and window position only when saving. Capture, web start and the update check also write to a shared global history log. The result is wasted work, a window that can disagree with the real settings, and tests that share one log. The window should follow state changes as they happen, settings should always be current, and the log should be handed in.

Today the constructor of TfrmPixamoor hooks ActionManagerUpdate to the dispatcher's aboutToBlock signal, so the enabling rules run whenever the loop goes idle. The function needs m_inUpdate, m_closing and m_firstShowPending guards to keep it from running at bad moments. It also does more than refresh widgets: it turns live off when no driver is connected and calls the cycle's applyTimerRule. Settings such as Image and Vertical live in the imgDispo and vertical actions until SaveSettings copies them back, together with ShowLog and the window position. So between saves the Publisher's Settings are stale, and anything reading them, ArrangePanels for instance, has to ask the actions instead.

The root cause is that the window owns state the Publisher should own, and polls to stay in sync. I want the Publisher to be the single source of truth and the window to react to its signals. I'll add a syncActions slot connected to settingsChanged, driverChanged and liveChanged. It sets the check marks from Settings, enables the device actions, shows the AviCap and picture panel, and re-lays out the panels only when Image or Vertical actually differ from what the actions show. That avoids an ArrangePanels call on every settings change. The rule-like parts, such as the timer rule, go behind m_pub->applyRules(). I still need to check that the Publisher turns live off when the driver goes away, since the window no longer does. With no polling, the dispatcher connection, its disconnect in the destructor, the first-show flag and the processEvents call in ConnectDriver all go. That processEvents call was probably there only to let an idle pass run.

Why not keep ActionManagerUpdate and just call it more often? That keeps the guards and the duplicated state. Settings changes should flow through one place, so I'll add a small changeSettings helper that copies, edits and applies Settings. The toggles then become one-line edits. actImgDispoExecute just flips Image and lets syncActions lay out. actVerticalExecute reads the exclusive pair, which has already checked the chosen action. actLogExecute and LogFormClose record ShowLog at once. Window position is remembered in moveEvent while visible, and SaveSettings calls rememberPosition too, because a hidden window still has moves pending.

There are edge cases in the web and FTP toggles. Clicking the action flips its check mark even when switchFtp ends up leaving FtpActif unchanged, so I resync afterwards rather than trust the click. switchWeb can fail. Instead of catching PixError in the window and unchecking by hand, it returns a failure text, and I resync and show it. startWeb moves into the Publisher for the same reason. actOptionsExecute no longer copies FtpActif and WebActif by hand. The FTPEnable record in LoadSettings goes too, probably now handled by the Publisher.

I'll also move photo handling (savePhotoAs, saveNextPhoto with the modifier flag choosing EndImage), redrawCurrentSlot and shownPicture behind Publisher calls, so the window stops reaching into Snapshot and the cycle. The tray icon name will come from a TrayIcon value rather than a string literal. The HistoryLog becomes a constructor argument passed to the Publisher. MajWeb stops writing to the global log: it gets a recorder callback, wired to pub->record, and only records a refused update URL when a recorder is set.

Tests follow. TestConnectDriver holds its own HistoryLog and checks that the last VFW error line lands there. The update-check test installs a recorder and compares the recorded list with exactly the UpdateRefused message in the entry case, and with an empty list otherwise. I'd also like a test showing that toggling the picture or layout updates Settings at once, and that a failed web switch leaves the action unchecked.